The test that checks unsolicited change notifications to the controller is flaky. It expects the first six heard messages to match one exact sequence, but changes that come within one notification gap are coalesced to their latest value. So whether an intermediate AVMT value shows up, and even how INPT and AVMT interleave, depends on timing. The test should pin down only what is guaranteed: each command's changes arrive in order and each value once. POWR goes 3, 1, 2 and INPT goes 21, 12, and the mute settles on 21. It should do this without failing on scheduling jitter.

Right now the test sends INPT and AVMT changes in one converse call. Then it compares heard.got.mid(0, 6), joined and with carriage returns turned into spaces, against the literal "%2POWR=3 %2POWR=1 %2INPT=21 %2AVMT=21 %2INPT=12 %2POWR=2 ". The notifications coalesce changes that land inside one gap into the latest value. So the AVMT sequence 31, then 21, may reach the controller as one, two or more messages, depending on when the watcher reads it. Ordering across different commands is not promised either. A fixed string over six entries therefore can't be right in general.

I'd rather not loosen this into "contains" checks, because that would stop catching duplicated or reordered notifications. Instead I group heard.got by the four-letter command, n.mid(2, 4), and collect each value, n.mid(7).chopped(1), with the trailing CR dropped. As I go, I assert that a value is never the same as the one just before it for that command, which enforces "once per change". Then POWR must equal {3, 1, 2} and INPT must equal {21, 12}. For AVMT I only check that the last value is 21, using value(size-1) so that an empty list fails the comparison instead of crashing. Leaving the %2 out of the map key is fine because every notification has the %2XXXX= shape.

There is one ordering hazard: INPT=21 and the later INPT=12 could end up in the same gap and collapse to just 12. So I split the first converse. I send "INPT 21=OK | INPT ?=21" on its own and wait for heard.waitFor("%2INPT=21") before the AVMT commands and the later INPT 12 change go out. The existing wait for %2POWR=2 still marks the end of the sequence. The check that --verbose logs no password or digest stays as it is.